Dated files (screenshots, replays) are named through an interface that takes a stem plus a broken-down `std::tm`, and does the date formatting itself. A caller that already holds its dated name, such as "trelloquin-YYYYMMDD-HHMMSS", cannot hand that name over. It has to split it back into a stem and a time. The interface should accept the dated name as the caller has it and only add the extension and, when a name is taken, a "-N" counter. Two games saving in the same second must still each get their own file.

Today `dated_name` takes a stem and a `std::tm`. It runs `strftime` with "%Y%m%d-%H%M%S" into a 32-byte buffer and builds stem, "-", stamp. From number 2 on it appends "-N", then the extension. `FileWriter::keep_dated` and `write_dated_file` pass the stem and time through. `keep_dated` tries numbers 1 up to `kMostDatedNames`, calling `keep` with `Existing::kNew`. It stops when the writer has failed or when the refusal is not a name clash: `name_taken` on Windows, `EEXIST` on POSIX. The header includes `<ctime>` only for the `std::tm` in these signatures.

I'll have `dated_name` take the finished base. It returns base, then "-N" when number is greater than 1, then the extension. `keep_dated` and `write_dated_file` take (base, extension) in place of (stem, when, extension). The counting loop and its stopping conditions stay the same, so writers in the same second still race for names through `kNew`. Both the Windows and POSIX `keep_dated` need the new call, and the header no longer needs `<ctime>`. Callers that currently build a `std::tm` probably need to produce the base string instead; I still have to look at where that happens. The POSIX file may now need `<chrono>`/`<ctime>` directly.

The tests replace the `noon()` helper with one constant base for every writer. `DatedNamesCountFromTwo` should pin number 1 having no suffix, 2 giving "-2", and 12 giving "-12" with ".replay". The planted-link test should still land on the "-2" name. The concurrent-writers test should still show each writer keeping its own file.